The kaleidoscope run prepares each line's u and v coordinates one pixel at a time, and it does so whether the line is a row or a column. It also masks unbounded angles with a branch inside its inner loop. Both are hot paths on large pictures, so they should go faster without changing any output pixel. The run must also be shown to give correct results when lines are processed as columns (the columns-first setting) as well as rows. Today that case is not exercised.

In Kaleidoscope, each line's coordinates are gathered by a loop that steps x and y by c.alongX and c.alongY. At every step it looks up g.columnU[x] and g.rowV[y]. For a row (alongX 1, alongY 0), that means the u values are a straight run of columnU starting at x, and v is the same rowV[y] every time. A column mirrors this: u is constant and v is a run of rowV. I can copy the run with std::copy_n, set the constant with std::fill_n, and keep the general stepping loop as a fallback for any other step. That is simpler than trying to vectorise the indexed loop. The values are identical, so xs and ys are unchanged. The copy relies on x + count staying within the table, which the old loop already assumed for these steps.

In KaleidoscopeLinePositions, the loop that sets unbounded angles to NaN uses an if inside it. I'll write it as a plain select, angles[i] = bounded[i] ? angles[i] : NaN, so the compiler can vectorise it. The meaning is the same.

The existing test compares every pixel of a 97 by 61 picture against KaleidoscopePosition sampled bilinearly. It only ran lines as rows. I'll add a case that sets run.settings.columnsFirst, so the column branch is checked against the same reference. The failure message should also say when the columns run is the one that failed.